Opening an RTF file in a new tab should behave the way opening an OpenDocument file already does. The tab should show the file's contents in the editor's own font and margin, with nothing to undo, an unmodified state, and the tab titled with the file name. Its words should be spell-checked, and the first typed edit should mark the tab as changed. The document behind the tab must belong to the editor and live on the thread that displays it. Today only the OpenDocument path is covered by this guarantee, so the two formats can drift apart without anyone noticing.

The test importedDocumentIsTheFile currently covers only one format. It writes the document.odt fixture as c.odt, opens it through s.tabs->editFile, waits for ZuvoTest::importsDone, and then checks the new editor. The text must contain the expected Latin and Kannada phrases. Undo must change nothing, and the document must not be modified. The tab text must be exactly c.odt. Spelling marks, font and margin must match the editor's. Typing must set the modified flag and add the mark to the tab title, and a later undo must bring the text back.

From the new comment, an OpenDocument file comes from its reader's thread, while an RTF file is read into a document of its own. Both paths hand a finished QTextDocument to the editor. If either path forgets to move the document back to the GUI thread, or never reparents it to the editor, the tab may still look correct at first. It could then fail later, through cross-thread object access or a leak once the tab closes. So beyond the visible behaviour, the test should assert that editor->document()->thread() is QThread::currentThread() and that the document's parent() is the editor. Checking only the plain text would not catch either mistake.

Rather than copy the whole test for RTF, I'm making it data-driven: importedDocumentIsTheFile_data has a "name" column with rows c.odt and c.rtf. The fixture is picked from the extension, document.odt or document.rtf. Every hard-coded c.odt, in the file path, the tab title and the title with the modification mark, becomes name. The slot declaration has to list the _data function next to the test.

An RTF fixture holding the same phrases, including the Kannada text, probably needs to exist next to document.odt. Its encoding needs checking so the Kannada survives the reader. The RTF import path itself still needs a look to confirm it gives the document the editor's font and margin, and that it clears the undo stack and the modified flag in the same way the OpenDocument path does.